Callers that show a reduced preview read only some rows of each decoded frame. Today the decoder still converts every row, which wastes work. These callers need a way to say which rows they read, so the conversion can skip the rest.

The header declares the C contract of decoder.so: the records it hands out and seven exported signatures, among them seek and convert. It has no way to tell the library which rows of a frame the caller reads. I want to add an eighth signature, TSetWantedRows, taking a row array and a count. That means the "seven exports" comment changes to "eight". The contract is one entry per row of the frame height, nonzero meaning read, or null and 0 for every row. Rows not asked for may hold anything. The call returns 0 when it takes effect, and 1 without an open file or for any other count.

The choice applies from the next seek. Frames that are already decoded ahead therefore keep the earlier choice and never mix. The library export, the file object and the converter have to carry the list through. A turned picture converts every row, because its output rows come from the converter's columns. Tests should check three things. With no file open the call returns 1. A list that is one entry short is refused. After a seek the wanted rows match whole frames exactly, and after null and 0 followed by a seek, whole frames come back.